Some theme palettes pair text colours with backgrounds they cannot be read on. Under "negro", the plain rows of a data grid are light grey but their text is white, and a tree on that light grey also gets white text. Under "azul", a list with tag -2 draws maroon text on royal blue. The same problem can arise wherever a theme sets a control's text colour, whether on grid rows, selected cells or labels inside styled containers. Whenever a described text colour would be hard to read on the background it lands on, users should see black or white text instead, whichever reads better. Pairs that already read well must stay as they are.

Right now the theme code copies the palette's colours straight onto controls. ApplyLook sets look.FontColor whatever look.Color is. ColourGrid uses palette.ZebrineFontColor for both the plain rows and the zebra rows, and uses CellSelectFontColor as given. Labels under a container with StyleChildren get ContainerText or the container's own font colour. Nothing compares the text against the background it sits on. That is how "negro" ends up with white text on Hex(0xB1BBC5) plain rows and trees, and "azul" with maroon on Hex(0x4169E1) lists. The zebra rows on Hex(0x484848) read fine in white, so one shared font colour for both row kinds cannot suit both.

I could edit the theme tables one at a time. But the same palette font colour serves two different row colours, and ApplyLook can meet a control that has no colour of its own and inherits a background. A general check is sturdier, so I plan to add ReadableTextOn(text, background) next to the colour conversions. It uses relative luminance and contrast ratio as the web accessibility rules define them, with 3:1 as the threshold. If the pair reaches 3:1 the text is kept. Otherwise the function returns black or white, whichever has the higher contrast against that background. Because good pairs are left alone, themes whose colours already work come out unchanged.

There are edge cases. clNone and clDefault do not convert to a valid QColor, so when either side is invalid the function returns the text unchanged. In ColourGrid, -1 means "use the desktop's selection colours", so the readable wrapper passes the text through whenever either the text or the background is -1. In ApplyLook, when look.Color is clNone, the background comes from the widget palette's backgroundRole colour. For child labels I apply the check against look->Color. If that is clNone the check leaves the text unchanged, which is acceptable.

The grid now has to set ZebrineNormalFontColor and ZebrineFontColor separately, each checked against its own row colour, and check the select font colour against the select brush. The expected values in the existing form tests change to match. In DataGridPalettes I am adding a normalFont field that defaults to zebraFont, so only "negro" needs to state clBlack. In ControlsByKindAndTag, "azul list -2" now expects clWhite and "negro tree 0" expects clBlack. Comments in the tests should explain why each value changed.

A new Colors test should pin the function down directly. It should cover black on white kept, white on dark grey kept, white on light grey turning black, maroon on royal blue turning white, navy on clInfoBk kept, and yellow on white turning black. It should also cover clNone as the text and clNone as the background, both returning the text unchanged.